The source doesn't follow the project's formatting conventions. In this file the platform includes are out of alphabetical order, and each case of the build-method switch sits on one line with its return. Bring the file in line with the house style so automated format checks pass and diffs stay clean.

This file has two places where it strays from the project's formatter settings. First, the platform headers come after the geometry header and before the model header, and among themselves they are ordered busy_flag, host_error, host_application rather than alphabetically. Second, in `Build`, every case of the `buildMethod` switch puts its return on the same line as the case label. I'll sort the includes into a single alphabetical block, with the model header ahead of the platform ones. I'll also put each return on its own line under its case label. Behaviour stays exactly the same: the same builders are called for `kFromSketch`, `kFromFaces`, `kFromFile` and `kBar`, and the default case still returns nullptr.

Other files are getting the same sweep: aligned trailing comments, wrapped long initializers and a main-header-first include order. So the right move is to apply the formatter project-wide rather than hand-tweak this one file. Reordering includes can expose a missing transitive include, so the build is what proves the new order is fine. No test is needed beyond the existing suite still passing and the format check reporting clean.